When a film file (.rmt) is damaged, for example cut short, loading it fails with only a generic "file is damaged" message. The command that triggers the load knows only its page and line, so the user cannot tell which file is broken. The error should name the file. When a file manager is in use, the name should be where the file actually came from.

Today TFilmManager::LoadFromFile reads the bytes, through FileManager if there is one or else straight from disk, and hands them to LoadFromStream. Whatever ERukoError the parse raises passes up unchanged. Menus and archive members have the same gap, so I want a small shared helper in the error code. It takes a Cp932 file name and the caught error and rethrows with "name:" in front, unless the message already starts with that name. That check stops names stacking when a nested loader has already named the file. I wrap only the LoadFromStream call, not the read itself, because a missing file is probably already reported with its name elsewhere. With a manager I name FileManager->SourceOf(fileName), which should resolve "cut.rmt" to the loose path under the base folder. Without one, the given name is already the full path.

The test writes a film with its last byte dropped into a temp folder. It loads the film once through a TVrFileManager whose base folder is that folder and once with FileManager null, passing the full path. Both runs should give exactly folder + "cut.rmt:ファイルが破壊されています" in Cp932, and both should leave TrackCount at 0 so no half-loaded tracks remain. The test must reset FileManager to null afterwards.